Health notices and the daily heartbeat always go out in English, even though every user of the health group has a language set. Czech users get "Tervana health: … since …", while alarm texts elsewhere already respect the user's language. Each recipient should get the health start and end notices, and the opening of the heartbeat, in their own language. Czech codes, including variants such as "CS-cz", should get Czech. An empty code or any unsupported code should keep today's English wording exactly. The heartbeat's counts stay as they are.

Today `text_oznameni` builds one English string from the `HealthChange`: "Tervana health: <text> since <time>", or the "ended (since …)" form. `ohlas_zmeny` passes that single string to `zarad_oznameni`. That function walks the users of the health group and makes a `Delivery` per working channel. It already copies `u.lang` into `d.lang`, but it sets `d.text` to the same prebuilt text for everyone. `heartbeat_text` likewise hardcodes "Tervana heartbeat since …". The language is known at the point of queuing; the text is just fixed before that point.

I could compute the text per language up front and pass a map. But the set of languages is open, since codes like "CS-cz" and "de" occur. Passing a callable is simpler: `zarad_oznameni` takes a function from language to text and calls it with `u.lang` for each user. Both call sites become small lambdas. The health one wraps `text_oznameni(zmena, lang)`. The heartbeat one wraps `heartbeat_text(pocty, od, lang)`. The wording goes through the shared `text_of` table with placeholders for the condition text and the time. I use the TEXT_HEALTH_SINCE and TEXT_HEALTH_ENDED entries, and TEXT_HEARTBEAT for the heartbeat opening. How codes match, such as case-insensitive matching on a prefix and fallback to English, is probably `text_of`'s job. I need to confirm it maps "CS-cz" to Czech and "" and "de" to English.

For the heartbeat, only the opening phrase is translated. The "events mail …, SMS …" counts and the delivery results stay in their current form, so the Czech text differs from the English only in its prefix. `heartbeat_text` gets a `lang` parameter that defaults to empty, which means English. Existing callers therefore keep working. That includes the console line in `tep`, which still logs the English text. In `tep` I copy `z.tep` and `z.tep_od` into locals before queuing. The lambda then reads plain values rather than fields of `z` that are reset right after, which probably also keeps the lock annotations on `Zdravi` quiet.

The console output in `ohlas_zmeny` stays English, as an operator log. Only what is sent to users changes. `d.lang` was already being filled, so the recorder still sees it. `record(d)` now receives the localized text, which is what the journal should hold.

Some edge cases. Each lambda captures by reference, but `zarad_oznameni` calls it synchronously inside its loop, so nothing dangles. A user with an empty language must get byte-for-byte the old English text. Anything downstream, such as SMS length, sees the same English text as before. Czech text without diacritics stays short enough for one SMS. I should confirm the shared texts avoid diacritics. The header comment on `heartbeat_text` should say that the opening follows `lang` and that an empty code gives English. The texts include needs adding.

The test should put users with "cs", "", "de" and "CS-cz" into the health group. It should trigger an SMS condition by a failed delivery and collect the mail notices by recipient. Then it asserts the exact Czech form "Tervana stav: <what> od <time>" for both Czech codes, and the old English form for the others. After a successful delivery ends the condition, it checks "skoncilo (od …)" against "ended (since …)". For the heartbeat, it checks that the English output starts with "Tervana heartbeat since " and that the Czech output is "Tervana prehled od " followed by the same remainder. That proves the counts are untouched.